The candidate search shows the signed-in member as one of their own candidates. They are in the full user list, and nothing filters them out. The member should never be offered to themselves as a match, whatever their search preferences are.

CandidateSearch::getMatches builds a filter context from the session. Users the member has already viewed go into context.viewed, and the member's school goes into context.ownSchool. Then it runs CandidateFilter::filter over m_allUsers. m_allUsers probably includes the member, and nothing in that context names them. So whenever their own profile meets the preferences, they show up in searchMatchesArray. The simplest fix is to put s.myUser.userID into context.viewed. The filter already drops viewed users, so the filter code and its interface stay as they are, and a new context field is not needed. I will add a comment saying why the member's ID goes into a set meant for viewed users.

In the CandidateFilter test I will add a user with ID "42" to the first case's input list, between the others. The test context probably puts that ID in the viewed set; I still need to check this. The expected result stays "u" then "o", which confirms that the member is dropped and that the rest keep their list order.